Our query parsers report outcomes in a hand-rolled shape. It is a struct holding a value and an error text, and success means the text is empty. Nothing stops a caller from reading the value of a failed parse. Each parser also has to remember to leave the value empty on failure; the terrain points parser does this by clearing its vector at the end. Other parts of the project already use a general result type with distinct success and failure states. The parsers, and their callers such as the terrain route and the fuzz harness, should report through that same model. A failure should carry only its text and no points.

Today parse_terrain_points builds one Parsed<std::vector<LatLon>> up front. It pushes points into result.value as it walks the semicolon-separated pieces. On any bad piece (too many points, no comma, not a number, latitude beyond 90 or longitude beyond 180) it sets result.error and breaks out of the loop. A final `if (!result.ok()) result.value.clear()` then erases the partial points. The missing-parameter and empty-value cases set the error and return early. This works, but the rule "no value on failure" lives in that last line rather than in the type. The fuzz harness even aborts if a failed parse still has points.

I'm turning Parsed into an alias for Result<T, std::string_view> from platform/result.hpp. That alias is shared by the area and have parsers, so the decision is made once in the header. I'm not adding yet another ad-hoc field convention. In this function the points go into a plain local vector. Each error site returns failure(...) with its fixed text straight away, so the break-then-clear dance disappears. Success returns the vector, which probably converts into the result implicitly. The order of checks stays as it is, so the too-many check still fires before a piece is parsed, and the first bad piece still decides the error text.

Callers have to switch from the .value and .error fields to value() and error(), or to dereferencing. That covers the terrain route, the fuzz target, and the area parsers. parse_mesh_request, which returns a variant today, probably moves to Parsed as well. The fuzz harness should now check that every failure carries a non-empty error text. On success it should check that the list is non-empty and within kTerrainPointsPerRequest, and that every point is finite and in range.